The family allowance explanation says its count of first children with the general plural sentence, even when that count is one or two. In Arabic, one and two take their own forms, with two a dual. So the slip reads ungrammatically for those rules. The wanted outcome is a correct sentence for one and for two first children.

Right now explain_family_allowance has two branches. If the trace's first_children value is 0, it uses family_allowance_one_amount. Otherwise it uses family_allowance, which takes the count of first children as an argument and puts it in a sentence shaped for plural counts. Arabic can't say "1" or "2" that way: one child is singular, and two are dual, with the dual also showing on "after them". Putting the number into the sentence can't fix this. So I'm adding two message keys, family_allowance_first_child and family_allowance_first_two. Each drops the count argument and takes the first-child amount, the further-child amount, the last child counted, and the children. Both fit one branch for first_children <= 2, with the ternary picking the key. Above two, the existing sentence stays.

The key list needs the new keys with their argument comments, and the Arabic catalogue needs the two sentences. Both still contain "%N أطفال", so the note about word forms should be updated to match. Other catalogues probably need a look too. The argument-count test should cover rule sets with one and two first children, along with zero, so that each new key is seen with exactly four arguments.